When the track animation window is playing and the user drags the time slider or types a time into the time field, playing does not carry on from that point. It should. Playback should keep running from the new time, whether that is earlier or later than where it was. The time field and the slider should keep following it, and playing should still stop at the end of the track, with the button going back to "Play". Moving the time is how a user checks part of a track, so it should not break or undo playback.

Playback is driven by OnPlayTick, which reads a clock (m_now in the test fixture) and sets the window's time. I think the tick probably works out the time from when Play was pressed plus the time elapsed. If so, any time the user sets between ticks is overwritten on the next tick. There is a second possible cause. UpdateControls calls StopPlaying first thing, so if slider or edit handling goes through it, any seek would stop playing outright. I still need to check both paths.

The fix I want is for a user seek to rebase playback. Whenever the time is set from the slider or the time field while playing, the tick's reference point moves, so the next tick adds only the time elapsed since then. The other option the code suggests is to stop playing on any seek, which is what the UpdateControls path would do. But that is not what a user expects, so the seek path must not run the full refresh that stops playback. The end-of-track rule still applies. If a seek lands near the end and the next tick goes past the total, the time clamps to the total, playing ends, and the button text returns to "Play".

The test should start playing on a 3 s track and tick 200 ms. Then it sets the slider to 5000 and expects 1500. One 100 ms tick should give 1600, "1.600" in the field, a slider value of 5334, and still playing. Next it types 0.25, ticks 50 ms, and expects 300, which covers seeking backward. Last it types 2.9 and ticks 100 ms. That should give exactly 3000, playing stopped, and the button reading "Play" again.